When I paint an open panel into a picture (PNG or SVG), the widgets don't look like what they are. Every widget kind, from static text and check boxes to buttons, drop-down lists and scroll bars, plus panels and dialogs, is given the same generic control view. So a check box can't be told from a button, and text, list choices and scroll positions don't show. I want each kind of widget to paint itself recognisably, with its own content and state, so a painted panel is a faithful picture of the dialog for demos and visual checks.

Today the widget definitions register one view implementation, DVControlView from the SDK headers, under kHostControlViewImpl. They then hand the same ClassInterface, kView, to every boss that has a view: panels, static text, check boxes, buttons, drop-down lists, dialogs and scroll bars. Whatever that view paints, it paints the same way for all of them, and it knows nothing about the text, tri-state or string-list data sitting next to it on the boss.

I considered keeping a single view and having it work out what to draw by asking its boss which data interfaces it carries. The class definitions show why that fails. kCheckBoxWidgetBoss and kButtonWidgetBoss have exactly the same interface set: view, subject, parent, tri-state and text. Nothing on the boss tells them apart, so the choice has to be made when the class is defined. That means a view implementation per widget kind, with each class naming its own view. It also keeps each painter small and tied to the data it reads: text for static text, tri-state plus text for check boxes and buttons, the string list for drop-downs, and IScrollBarValue for scroll bars.

So I register HostStaticTextView, HostCheckBoxView, HostButtonView, HostDropDownListView and HostScrollBarView under new implementation IDs 0x148 through 0x14C. These sit just below the existing block that starts at kHostPanelMgrImpl 0x150, and I still need to confirm nothing else in the host already uses that range. Panels and dialogs keep kHostControlViewImpl but now get a host HostPanelView instead of DVControlView, so the DVControlView include goes away. I rename kView to kPanelView because after this change only the panel and dialog bosses use it. Any other use of kView in this file has to go too. kScrollBarLinkBoss has no view and stays as it is.

A painter should probably draw a disabled widget differently. Whether a widget is effectively enabled depends on its ancestors as well as itself. That walk up the parents currently lives as a file-local GetEnableState inside AbstractControlView. I move it into ViewTree as EnableState, so the new views can ask the same question AbstractControlView::Enable already asks and get the same answer. Enable keeps its behaviour and just calls the shared helper.

The picture step drives all this. It points the window at a PicturePort, calls ForceRedraw on the root panel, and writes SVG or PNG depending on the file extension. The new views therefore have to paint only through the port they are given, with no assumptions about an on-screen window. They also need to cope with empty data: a check box with no label, a drop-down with no strings or no selection, and a scroll bar whose value range is degenerate. A child disabled only because its parent is disabled should still paint as disabled.

Tests should pin down that each boss resolves IControlView to the expected implementation, and in particular that check box and button no longer share one. kDialogBoss and kPanelWidgetBoss should still resolve to the panel view. A panel containing one of each widget should paint into a picture with the frame's pixel size without throwing. Toggling a check box's tri-state, or disabling a parent panel, should visibly change the output. Enable's propagation to children should behave exactly as before the helper moved.